The barcode command does not check the output file type before encoding. An unsupported extension only fails later, with a vague error. A wrong argument count for barcode also comes out as "unknown command". Both should produce clear usage messages, consistent with the other commands.

Right now runBarcode parses --height and --label and then calls writeBarcode with only the output path. Whatever writeBarcode does with an unrecognised extension, the failure reaches the user through fail(error), not through a usage message listing what is supported. In main, the fallback that reports "wrong number of arguments" covers info, convert, frames and render but not barcode. So "barcode" with too few words ends up at "unknown command barcode", which is misleading.

I'll resolve the writer up front with writerForFile(output). If it is null, I return usage naming the output and supportedExtensions(). Otherwise I pass the writer into writeBarcode so it doesn't look it up again. This means writeBarcode's signature and any other callers still need updating. I'll also add barcode to the wrong-argument-count branch. Tests should pin down three things: an unknown extension gives the usage message before anything is written, a supported one still produces output, and barcode with missing arguments reports the argument-count message.